The helper that writes a row count with the right singular or plural word ("1 row", "5 rows") exists twice. There is one copy in the core forest checks and another in the Python binding's argument checks. The two copies can drift apart, and then the same kind of error reads differently depending on where it is raised. The library should have one shared way to word row counts in messages, and every error that mentions a row count should use it.

Right now this file has a file-local `rows_text(count)` that appends " row" when the count is 1 and " rows" otherwise. `check_draws` and `check_recorded_leaves` use it to build their invalid() messages. The binding code has a byte-for-byte copy of the same function, used in `checked_training`, `checked_weights` and `check_little_bags`. The binding already calls `korvane::format_shortest`, so the library has a formatting header that both sides can include. I'll place a `format_rows` helper next to it in korvane/format.hpp. Both copies of `rows_text` then go away, and both sides call the shared helper.

I won't keep a local wrapper or leave the binding's copy in place. That would leave two definitions that could drift again. The new helper should keep the exact current wording, including the singular for exactly 1 and the plural for 0 and everything else. That way no message text changes. The binding's "each tree draws … of …" message in `check_little_bags` matches the core's `check_draws` wording, so sharing the helper keeps both aligned. A test should pin `format_rows(0)`, `format_rows(1)` and `format_rows(2)` to "0 rows", "1 row" and "2 rows". It should also check that an existing error message, such as the too-few-rows-drawn one, is unchanged. Any other file-local copies of `rows_text` probably still need a look.